The command-line tool does not build or run on Windows today. The serial link to the device is written entirely against POSIX descriptors: poll-style waits, wake events built on descriptors, and a table of replaceable system calls. The signal handling and the pause helper make similar assumptions. I want the tool to talk to the device over a Windows COM port with the same behaviour as on Linux: reading, writing, waiting until data is sent, stopping promptly, and noticing a lost port. The Linux build and its tests must stay as they are.

The link class holds an `std::atomic<int>` fd, two `WakeEvent`s (one ends the receive thread's poll when a stop arrives, the other ends a writer's wait for room), and a `PortSystemCalls` table that tests replace through `SetSystemCalls`. The helpers `WriteAll`, `WaitWritable`, `WaitUntilSent` and `TakePort` all take or return an int descriptor. None of this carries over to Windows. There, a COM port is a HANDLE driven by overlapped I/O with completion events, and a wait is a wait on handles rather than a poll on descriptors.

Rather than pepper the POSIX members with conditionals, I'm splitting the private section by platform. On Windows the handle, its events and its overlapped records go behind a forward-declared `ComPort` held in a `std::unique_ptr`, so the Windows headers stay out of this header. That needs `<memory>`. Writing becomes a single `WriteAndWait` that issues the write and waits for it to complete or for a stop. `TakePort` returns the handle as `void*`. `StopReceiveThread` moves out of the POSIX block because both sides need it. `SetSystemCalls` and `calls_` exist only off Windows, since the failure-injection table is POSIX-specific. The Windows tests probably need a different seam, or go without that coverage for now.

Elsewhere, `SIGPIPE` gets guarded. The console's signal descriptor becomes a `WaitHandle` so the event loop can wait on a console-control event. The pause helper drops its thread_local wait objects, which may hang thread exit under some threading runtimes. Tests should pin down that a stop ends a pending write or read promptly, that a vanished port triggers the port-lost handler exactly once, and that the POSIX tests still build unchanged.